The cancelled-search test expects no question at all once a search is cancelled. A full (non-quick) analysis that found something before the cancel arrived may now offer to show its partial results. The test should accept that one offer, answered No, and still fail on any other question or on a quick search asking anything.

In cancelledSearchLeavesEmptyCatalogue the test checks that after cancelling, the slide browser holds no images, the options page is current, and the search gauge reads 0. It then requires script.asked to be empty. That last check no longer fits. A full analysis can find files before the cancel lands, and it then asks whether to show the partial results. The scripted answer is No, so the catalogue stays empty, but a question was still asked. The besideGui helper now flushes posted meta-call events to the form before it returns, which probably makes these late questions and log lines arrive in a fixed order rather than by chance.

I will not drop the check. Instead I loop over script.asked and allow only a question whose text starts with the part of text::kShowPartialResults, translated via text::tr, before its first '%'. The allowance holds only when !quick. Each failure prints the offending question through QVERIFY2. After the loop I clear script.asked so the next pass of the quick/full loop starts clean.